When memory runs out partway through queuing a batch of journal lines, a partial line can be left in the journal's pending output. The journal must only ever hold whole lines. A batch should either be queued completely or leave no trace, and the caller should learn that it failed.

Today lines are appended straight onto the journal file's pending queue string. If an allocation fails midway, for example while a long line is being built, the bytes appended so far stay in the queue. The next successful write then flushes a torn line, and that breaks the rule that anyone reading the journal sees only complete lines. I want one entry point on the journal file type. It takes a callback that appends to the queue and returns whether the batch went in. On std::bad_alloc it trims the queue back to the length it had before the callback ran and returns false. Trimming with a resize to a smaller size does not allocate, so rolling back cannot itself fail. That is why I prefer it to building into a separate buffer and then appending, since the append could throw too. Callers that build lines need to go through this entry point and check its result, and that still needs a look.

The test builds a file with no real descriptor (-1). It queues "first\n", then runs a callback that appends "half a li" and throws bad_alloc. It checks that the call returns false and that the queue reads exactly "first\n". This needs the file type and its queue accessor to be reachable from the test through journal_file.h.